Each row in the file list can only be renamed, not edited. Users want to trim, crop, rotate and flip a clip, and pick its audio track and subtitles, before converting. Reaching this from the Edit menu, a context menu and a button matters because otherwise every file converts whole and unchanged.

Right now the Edit menu holds 上移文件, 下移文件, a separator, 删除选择, 清空文件, another separator and 重新命名. The window test pins exactly that list, in that order. I'm adding a row editor item, 编辑视频…, right after 重新命名. It goes there rather than in its own section because editing a row has the same rule as renaming one: it is allowed only while the list is not converting. So I put it in the Rename group instead of giving it a separate enable rule. The same action is also reached from a new list context menu and from a button in the preview panel, and all of them follow the menu item's enabled state.

The menu-order test has to expect the new last item, including the ellipsis character exactly as written, with a short comment. Other tests cover the rest. The row's edit settings must survive the list file and come back empty from older files. They must also stay with their own row when settings are applied to all rows, and a trimmed row must show and count only the span it converts.